Every JSON answer from the cloud is parsed with Qt 5.15's plain parser. When an object in that text names a member twice and the earlier value is an object or array, that value is lost and memory leaks on each answer. Such texts should be refused with a warning instead.

Today bytesToJsonObject and bytesToJsonArray call QJsonDocument::fromJson directly. So do JsonRequest::parseAnswer, the token segment decoding and the campaign post "properties" parsing. Qt 5.15 drops the earlier value of a repeated member when that value is an object or array, and it leaks memory each time. RFC 8259 leaves duplicate names undefined anyway, so nothing useful is lost by refusing them. I can't change Qt, so I'll put one parsing entry point in front of it and declare it in this header. It returns a null document and logs a warning when a member is named twice. Every cloud JSON read has to move onto it.

For the check I'll do a light structural scan that tracks only strings, brackets and commas. It keeps a set of names per object level. Malformed text is left for Qt to reject. Escaped names must be decoded before they are compared, because "a" and "\u0061" are the same name. Tests should cover duplicates at nested levels, the same name in sibling objects being allowed, strings inside arrays not counting as names, and escaped duplicates being caught.